The documentation screenshots of the report designer do not show the state where it refuses input: column widths the page cannot hold, or a crossed-out variable with its warning sign. That state needs its own screenshot so the manual can explain those notes to users.

The screenshot routine in renderReport walks the designer through its states and saves each one. After the table shot it goes straight on to clicking a text item. I want an extra stop in between. At that stop I type widths of "100, 100, 100" into ColumnsEdit, emit editingFinished so the designer handles them as if the user had finished typing, and select row 9 of VariableList, which I expect to be a crossed variable. Then I save the result as "report-designer-refused". Whether row 9 really is a crossed variable still needs checking against report::variableNames.

In the shot, the warning icon must not look oversized. So in the constructor I set the list's icon size to the font's line height. I also move the initial setCurrentRow(0) to after wireControls. That way the first selection goes through the connected slots and fills VariableHint, and the designer test pins this down: the list has a current item, and the hint equals that item's tooltip.